Screen reader support on the board and in the dialogs is thin. The board announces no name and gives no hint of its keys. A card is read only by its layer and state, never by its kanji. Captions spaced out for the eye, like "や め る", are spelled letter by letter. When the cursor moves onto a card by itself, or the card under it changes, the news cuts off the reading of the new focus. Blind players need each of these to be spoken properly.

Today the header gives a card only card_description, such as "2段目、取れる". The web page sync has its own local card_text, which joins the card's printed items and trims the blanks, and it sends only that description as the card's accessible text. The kanji never reaches the screen reader. I will move that kanji extraction into this header as card_kanji, so the Qt view and the web page share it. card_name then joins the kanji and the description with "、". If the description is empty, as for an unknown number, it returns the kanji alone, which is "" for an out-of-range card. cursor_line puts "カーソルは " in front of the card name. That line closes the news, so the card is still spoken even after the news interrupts the focus reading. The board's name and key help become constants, kBoardName and kBoardKeys. Both the Qt accessible Description and the web design JSON read from them.

unspaced_caption has to be strict. It should only strip captions that are an odd number of characters, at least three, where every odd position is a single space and no even position is. "第 1面 開始", with words apart, stays as it is, and so does a double blank or an empty string. Tests should pin those cases, plus "O K" becoming "OK". They should also check that kanji, name and cursor line agree for every shown card, and that card 100 and card -1 give "".